An export file whose line ends were turned into CR LF, as happens when it passes through a system that writes them, does not import like the original. The name reader stops at the carriage return and leaves the line feed behind. The file should import exactly as the LF version does.

At present `name()` reads bytes until a line feed, a carriage return, a quotation mark or end of file, and it consumes only that one ending byte. In an LF file the line end after a CONNECT name is consumed, so the CONNECT line that follows it is not a marker. In a CR LF copy the carriage return ends the name, and the line feed is left for the next read. That changes how the following line is parsed, which is probably why hostile rows such as "\nCONNECT EVIL\n" could be misread. The fix is to look at the next byte after a terminating CR and also consume it if it is a LF. For this I need a non-consuming `peek()` that refills the buffer the same way `next()` does and returns EOF at the end.

Other options were dropping every CR or treating CR alone as the terminator. I avoid them because a lone CR must still end a name as before, and only the CR LF pair should act as one line end. A CR at end of file leaves nothing to peek, so `peek()` returns EOF and nothing more is consumed. The line reader elsewhere also strips a CR before the LF. The round-trip test loads a CR LF copy of the dump and should match all 14 rows byte for byte.